A stream stop on a GigE interface can hang when another thread asks that interface for its type. The stream engine asks for the type while it holds the lock that frame deliveries also take. Meanwhile a stop holds the interface lock and waits for the grab thread, and that thread may be stuck in a delivery. The type query must answer promptly even while a stop is waiting, so this lock cycle cannot form.

Right now GetInterfaceType takes mutex_ and calls HAL_GigEIsNonGev on camera_ each time it is asked. That gives a wait cycle. The engine holds its queue lock and calls GetInterfaceType, so it blocks on mutex_. IsoStop holds mutex_ while it joins the grab thread. The grab thread is inside the delivery callback, waiting for the engine's queue lock. Nobody can move. Whether the camera is GEV or non-GEV is decided at discovery, before the interface exists, so there is nothing to re-query under a lock. I compute the type once in the constructor and keep it in a const member, type_. GetInterfaceType then returns it without touching mutex_. The only state that can change is Close nulling the record. camera_ is already atomic because the requeue path reads it unlocked, so I load it and answer Unknown when it is null. That keeps the documented behaviour after Close. If the HAL query fails at construction, type_ holds Unknown for good, which matches what a failing query answered before. The header comments for camera_ and GetInterfaceType need to say the type query runs without the mutex.

The test should recreate the cycle. A delivery callback blocks on a test-owned lock that stands in for the engine's, with a bounded wait so a regression fails rather than hangs. A second thread runs IsoStop and is given time to take the interface mutex. Then GetInterfaceType should return GigE within kPrompt. A guard object releases the lock and stops the stream first, so the stream never outlives the callback's context.